The comments in the slider header describe the code in terms of foreign event and property names ("SmallChange", "LargeChange", "KeyDown") rather than what they mean here. Readers need to look elsewhere to understand them. Reword these comments to say plainly what each step and function is for.

Right now `SliderSteps` annotates `small` and `large` only with the labels "SmallChange" and "LargeChange". The comment on `KeyDownSteps` also opens with "KeyDown:". These are names from some other API. In this codebase they say little. A reader has to know that the small step is what the arrow keys move by and the large step is what the page keys move by. The behaviour itself is already described correctly. Arrow and page keys take their steps from the modifiers before the slider moves, and other keys leave the steps alone. So only the wording is in question.

I am rewriting the comments in plain terms and leaving the field names, defaults of 1, the defaulted `operator==`, and the `KeyDownSteps` signature as they are. Renaming `small`/`large` or the function would ripple into callers for no gain. Nothing behavioural changes, so no test needs to change. The "txtVSliderValu2." comment is also unclear, but it is outside this pass.